Several test sources have lines longer than the project's formatting column limit. In this UI test file, the screen setup, one application registration and the layout-shortcut assertion overrun it. The tests should be reformatted so every line fits the limit and matches what the project's formatter produces. Behaviour should not change, and later formatter runs and reviews should stay free of noise.

In SetUp, the call to desktop.setScreens with two screens runs past the limit. So does the Editor addApplication call with its two window rectangles. In the Render test, the ASSERT_EQ wrapping await(model->setLayoutShortcut(...)) is also too long. Neighbouring calls, such as the Terminal and Firefox registrations, already fit. The cause is only that these lines are too long. I break each one after a comma and indent the continuation to line up with the opening parenthesis, which is how the formatter wraps arguments. The values stay the same: the screen ids and rectangles, the primary screen 1, the shortcut key 37 with control and option, desk.id, and the expected std::nullopt.

Other test files are being reformatted the same way, so this file should follow the same style and not use hand-chosen breaks. Nothing functional changes. The existing Render test, with its "layout-details-windows-and-shortcut" picture, keeps pinning the behaviour. No new test is needed. A clean formatter check over the file is the real proof.